Rewriting the text maps of a printed PDF (turning radical code points into the ideographs that share their glyphs) needs the whole file in memory, and the rewritten file is built in memory too. A report of thousands of pages runs to tens of megabytes, so one pass can hold several copies of the file at once. The rewrite should stream: read from the PDF on disk as needed and write the result straight to an output file. It should report failure when reading or writing fails. Only the cross-reference table, object heads and the few replaced streams should be held in memory.

Today PdfObjects keeps a reference to a QByteArray holding the whole PDF. It reads the classic cross-reference table out of it, hands out object heads and plain streams by slicing, and queues stream replacements as Edits with qsizetype bounds. Then assembled() returns a fresh QByteArray with the edits spliced in and the table rebuilt. mapIdeographs takes the PDF as a QByteArray and returns one. So the caller holds the file, then its rebuilt copy, then whatever it writes out. On big reports that is the memory problem.

I want PdfObjects to read from a seekable QIODevice and write to one. I will add small private helpers: read(at, size) for a slice, indexOf(what, from) to find a marker at or after an offset, and copy(out, from, to) to pass an untouched range through. Offsets become qint64, matching device positions, and I keep m_size for bounds. I will replace assembled() with writeAssembled(out), which returns false on a read or write failure. Copying the unchanged ranges between edits through to the output in pieces keeps memory flat. Keeping the existing shape is better than a second, streaming class. The table parsing and the edit model stay, and only the byte access changes underneath.

In mapIdeographs, the early returns that gave back the input now have to copy the input to out whole. The read-back check now runs on the output file itself: flush, seek to 0, and check it with PdfObjects(out). If the check fails, truncate out and copy the original in, which is why out must be a QFileDevice open for both reading and writing. Since every head is now a device read, I will skip heads without "/Type0" before running the regexes. Most objects are pages and drawings. Callers of mapIdeographs elsewhere need a look to pass files instead of bytes.

Edge cases to watch: indexOf must find a marker that straddles a chunk boundary. Reads past m_size must fail cleanly. A short read or write must surface as false, not a truncated file. Tests should pin down that a rewritten file is identical to what assembled() produced for the same input. They should also check that an unreadable or unchanged file comes out byte-for-byte equal, and that the fallback restores the original when the rebuilt file does not read back.